The main window's header is crowded. Every button, slider, swatch and radio button of the draw tools, the edit area, the palette, the play controls, the replay panel and the mode buttons is a raw pointer in MainWindow. The window builds, wires and checks each of them itself, and it even keeps a copy of the checked replay speed. Each group of controls should instead be a panel that owns its own widgets and reports what the user asks for. The window should only carry out commands. The goals are to keep the window manageable, to let the panels be read and tested on their own, and to keep the object names that screenshots and tests rely on.

Today MainWindow declares about sixty widget pointers: DrawPanel with its ToolGroup and nine tool buttons, the stamp field and preview, the edit panel's two size sliders and eleven op buttons, the ClearPanel, ColorPanels[16] and ConfirmPanel swatches, the play area's buttons, slider, radio buttons and step label, the replay panel with its speed group, and the mode group. Five Build* functions construct them. ConnectControls hooks each widget to a handler, with a lambda that carries what the widget means. The window also handles palette clicks itself (ColorPanelClick, ClearPanelClick) and mirrors the speed choice in m_playSpeed. Any code that checks a tool or reads the slider does it by reaching straight into a specific button.

The problem is that the window knows the inside of every group. I'll move each group into a panel class under ui/panels/: DrawToolPanel, EditArea, PlayControls, ReplayControls and ModeButtons. Each panel owns its controls and emits requests. The header then keeps four panel pointers plus SelectBtnPanel, and it forward-declares the panel classes instead of QButtonGroup, QRadioButton, QSlider, ColorSwatch and StampPreview. The header has to include edit_panel.h, because the AttrChange enum moves there. EditOpPanel's AttrChangeAsked signal carries that enum, and AttrChangeBtnClick still takes it. So the private enum in MainWindow goes away.

One alternative is to keep the widgets in the window and only move the Build* code into helper functions. That would shorten the .cpp files but leave the header and the coupling as they are. Another is to expose the panels' buttons through getters, which would keep every call site poking at checkboxes. I prefer intent-level calls instead: DrawPanel->CheckTool(ToolKind), SelectBtnPanel->Check(WindowMode), PlayPanel->Step(), DrawPanel->BlankStamp(), EditPanel->Palette()->SetSwatchColor(i, ...) and ReplayPanel->SetSpeed(speed). The palette keeps the chosen colour itself, so ColorPanelClick and ClearPanelClick leave the window. ChosenColor still answers by asking the palette's ConfirmPanel. PlaySpeed() stops returning a cached member and asks the checked speed button. Dropping m_playSpeed removes a second copy that could drift from the buttons. UpdateStepCount also goes, since the step counter belongs to PlayControls.

For the edge cases, the polyline rule in DrawingBtnClick still has to re-check Polygon or Polyline while a poly figure is unfinished. CheckTool must not emit a tool request, or it would loop back into DrawingBtnClick. The same holds for Check(WindowMode) in BeginModeChange and LeaveViewMode, where the cancel path re-selects Play. ApplySettings now sets the initial speed with SetSpeed before it connects SpeedChosen. I need SetSpeed to stay silent so the setting isn't written back on startup, and I still need to check that in ReplayControls. BlankStamp has to both clear the preview and disable the stamp button, as the old pair of calls did. The size bars now arrive through EditArea::SizeChanged, connected straight to TrackBarChange. Its signature has to match (bool, int) the way the old lambdas called it.

Object names must survive: findChild lookups in tests and screenshots use names like ColorPanel01 and SelectionBtn. Each panel must name its children exactly as before, and the header comment now says so. The wiring, layout, construction and settings code all switch to panel calls, and their includes change to match.

Tests should confirm several behaviours: that findChild still finds every named control; that clicking a tool, op or attribute button reaches its handler with the right argument; that an unfinished polygon keeps its tool checked; that cancelling out of the view mode leaves Play checked; that the saved speed is restored at startup and a new choice is saved; that PlaySpeed() matches the checked button; and that clicking a palette swatch updates ChosenColor.